The fuzz targets each keep their own copy of the table of instrument record headers: header byte, record type and payload length. When the copies drift apart, the targets check different things. There should be one independent list that all targets share.

Right now this file and at least one other fuzz target each declare a private KnownHeader struct and a kHeaders array inside an anonymous namespace. Both list the same eight records, from 0xAA BinaryCoordinate with length 32 through 0xA8 RawObservation with length 42. HeaderOf in this file walks its local copy. The duplication is the problem: if a length gets corrected in one place and not the other, the targets quietly disagree about the protocol.

I considered having the targets reuse the program's own record table. But then the targets would only copy it and could never catch a mistake in it. So I am moving the struct and table into the fuzz namespace of the shared fuzz header instead, with a comment saying why it is kept apart from the program's table. That header now needs cstdint, cstddef and link/record_types.h. Each target then replaces its local definitions with using-declarations for fuzz::kHeaders and fuzz::KnownHeader, and HeaderOf keeps working unchanged. Other targets with their own copies probably need the same treatment.